The via choice for one route per track needs tighter guarantees, and the tests need to hold it to them. Today the tests check only the largest distance of short tracks against trying every choice. For long tracks they only require not losing to a simple greedy pick, and only above 1 m. What is wanted is a fully deterministic choice. Ties go to fewer vias, then to earlier points. Once a route keeps within 1 m, the fewest vias win. Allowing more vias must never give a farther route. Long tracks must land close to the true best, and the work must stay bounded.

Right now the exact search runs over tracks up to kExactSearchPoints. It fills a table of the best route of k vias to every point, with spanKey and from arrays of 200 by 200. Longer tracks are chosen twice, once by adding the farthest point and once by dropping the cheapest, then polished by moving single vias. The tests match that design loosely. ExactSearchFindsTheBestOfEveryChoice compares only choice.key with a brute-force minimum. RandomTracksKeepTheirPromise checks long tracks only against TopDownKey, and only when the key is above 1 m. Neither pins which vias come back, so two routes with the same key would both pass. Nothing checks the 1 m stop or how more vias relate to the distance.

I am replacing the engine. Short tracks get an exact search for the smallest distance at the via maximum, driven by the fewest vias for a given distance and seeded by the farthest-first route. Long tracks climb down a fixed ladder of distances over a bounded candidate set. Ties go to fewer vias and then earlier points, and a route within 1 m prefers fewer vias. That ranking is the contract, so the tests have to state it. I will write a Better comparator: within kMetreKey, fewer vias first; otherwise the smaller key, then fewer vias, then the lexicographically earlier vias. EveryChoice keeps the best mask under that ranking, so the test can compare the vias themselves and not just the key. Half the rounds use steps of about 0.2 to 2 m, where the 1 m stop actually decides the answer.

Brute force caps out at about 14 points. For 20 to 220 points I want an oracle built independently of the engine's code path. I considered reusing TopDownKey, but it is not exact. Instead, a TableSolver computes every span's key, finds the earliest fewest-vias route for a limit by counting hops back from the last point, and binary-searches the sorted span keys for the smallest one that fits the budget. The budget is capped by the within-1 m route when that needs no more than maxVias. That is slow but plainly correct, and it mirrors the ranking. Three step scales make sure both the 1 m rule and ordinary distances are covered.

Edge cases come next. A track with no more points than maxVias keeps every point, so the table comparison is skipped there and only ExpectSound applies. EarliestFewest must pick the earliest next hop that stays on a shortest path, or the lexicographic tie-break drifts. MoreViasNeverFarther sweeps maxVias upward on tracks of 300 to 4000 points. The ladder is heuristic, so this monotonicity is something it could break, and it needs a direct check.

For long tracks, Choose gains a search parameter so the test can also run the exact search on 2500 points. The bounded choice must be no better than exact, since exact is the floor. It must be within 1.15 times the exact distance in metres and still no worse than TopDownKey. The Shapes table gains a 3000-point noisy line and a 2000-point closed loop that should keep within 1 m under 250 vias. One sine case expectation changes from 250 to 0, and I need to recheck what that column means against the new engine. TopDownKey moves down next to Shapes, where it is used now.

Other things need to move with this: the OneRouteTables layout, the shared sphere geometry header, and the track-to-route test. The new choice may use fewer vias, so that test can no longer hardcode route serials and has to derive names from the counted waypoints.